The emulator marks opcode and operand bytes on every instruction it executes, even when the same instruction at the same address was already marked, which slows down normal running. I want that repeat work skipped. The marks must still follow whatever instruction runs there now: after the code is rewritten, after the CPU type changes instruction lengths, and after access history is cleared.

Right now cpu_execute_one calls mem_mark for the opcode byte on every fetch and, depending on op_length, for one or two operand bytes through page_add. In the checked path, ACC_OPCODE is set directly, then the operands are marked. Once an address has been executed, nearly all of this repeats work. Checking only the ACC_OPCODE bit would not be enough. If a one-byte instruction is later overwritten by a three-byte one, its operands would never get marked. The same happens when switching between the 2650 and 2650B, where $10 has different lengths.

So I will keep a per-address u16 holding the opcode and length last marked there. I will take the fast path only when ACC_OPCODE is set and that value matches, and otherwise call a shared marking routine. mem_clear_access has to zero the new array too. The ACC_OPCODE test also covers cleared history. The logged branch keeps its own handling, which still needs a look. The test should cover the page-end wrap, overwriting, clearing and the CPU type switch.